The main window's engine class still owns the whole flow of a turn: rolling, moving, landing, drawing and carrying out cards, and the handover. It is meant to be a thin layer that only reacts to window events. The turn flow should live in its own feature controller, next to debt resolution and trading, sharing the same context. That would keep the event layer small and let the turn be reasoned about on its own.

Today `Engine` declares the turn-flow members privately: `gooiDobbels`, `landen`, `huurBetalen`, `kaartTrekken`, `kaartUitvoeren`, `kaartZet`, `beurtDoorgeven` and the rest. State such as `zelfdeWorp_`, `worp_` and `computerworpMelding_` sits beside them. The header comment already says the flows behind the events live in feature controllers that share one Kontext, and the turn is the obvious exception. I am moving these members into a new controller, `Beurtverloop`. For the card file, that means it includes the controller's header and defines `kaartTrekken`, `kaartUitvoeren` and `kaartZet` on it. Their bodies still use `g_.spel`, `g_.frm`, `speelaf` and the rest, so the controller has to offer the same names.

I prefer a real controller over a set of free functions because these methods reach into the shared state constantly. The state that lived only in Engine moves too. The same-roll flag and its value go into `frm`, and the computer-roll callback becomes a member of the controller that `houdComputerworp` sets. Cross-calls into debt resolution now go through `geldnood_`, and the bankruptcy call hands its outcome to `naGeldnood`.

The button handlers for rolling and buying, and resuming a loaded game, become controller entry points, and Engine forwards to them. The zaai reseed that `spelGeladen` did is no longer in `hervat`. I still need to confirm that the Engine side still reseeds the seats on a load. Tests should show that card draws, card moves and loaded-game resumption behave the same as before.